When a command-line option is given as the last argument with no value after it, the program throws an error whose message is just the bare option name, which tells the user little. The message should also say that the option needs a value.

In main's argument loop, each option is checked for a following value with i + 1 >= argc. If no value follows, it throws std::invalid_argument built from arg alone, so a user who types "--runs" last gets an exception carrying only "--runs". I want the message to carry the option plus " needs a value". While I'm there, I'll pull that guard out of the else-if chain into its own if. It throws, so behaviour is the same, but the option dispatch on "--runs", "--batch" and the rest then reads as a separate step. One edge case: the guard runs before the name is matched, so an unknown flag in last position also gets the "needs a value" message. That is worth knowing but isn't changed here.

Separately, in freshFolder I'll drop const from the local folder string. It is returned by value, and a const local can't be moved from, so this probably lets the return move instead of copy. A test should check that a trailing "--batch" yields an invalid_argument whose what() is "--batch needs a value", and that "--runs 3" still parses.